When the "changed" command is given a site by its title, it should find every site the user has saved, including sites still stored in the older settings layout. Right now such a site is probably not found by title, so the command falls back to titles from earlier uploads or fails. The lookup should match how publishing finds saved sites. It must only read the settings file and never rewrite it.

Today `siteKey` handles a title by calling `storedSiteAddress` on a const, read-only `SettingsStore`. That helper reads the saved site's server, port, user and folder straight from the store. It probably knows only the current layout, so a site kept in the older layout is missed. The lookup then falls through to `record.siteForTitle`, or complains. An explicit `siteAddress` skips all of this and stays as it is.

I don't want to teach `storedSiteAddress` about the older layout, because that would copy logic that `SiteStore` already has. Instead I build a `SiteStore` over the settings store, call `convertOlderLayout()`, and ask `sites.address(title)`. Conversion writes into the store, so `SiteStore` needs a non-const `SettingsStore`. That means `siteKey` takes it by non-const reference and `runChanged` drops the const on its local. The store is still opened with `Access::ReadOnly`, and this command never calls `flush()` on it. So the move stays in memory and the file on disk is not touched.

I pass `PasswordPlace::SettingsFile` because this command needs no password. My guess is that this choice keeps any other password storage out of the lookup, but I still need to check that. With this call gone, `storedSiteAddress` and the `SettingsStore` forward declaration can leave the site-address header. Any remaining callers need a look first.

A test should save a site under a title in the older layout, then run "changed" with that title. It should check that the site's address becomes the key and that the settings file's bytes and mode are unchanged afterwards. A title that is neither saved nor recorded should still be refused.